With terminal output, a diagnostic echoes the source line under the location, and that line goes to the terminal byte for byte. Escape sequences, bell or DEL in a comment, or in a quoted name, reach the terminal and can clear the screen or retitle the window. Each control character in shown lines, messages, notes and fixes should appear as one '?'. Tabs and accented or emoji characters must stay intact.

Today print_snippet writes the file's own line with "%.*s" and the fix unfiltered, and print_terminal writes f.text and each note's text unfiltered. A comment holding ESC, BEL or a C1 introducer therefore reaches the terminal as is. terminal_safe already exists, but it does not keep a character of several bytes whole, so "café" or an emoji in a source line would come out mangled. I want a separate UTF-8-aware function, terminal_safe_text. It copies a well-formed character (lead C2 to F4, correct continuation bytes, not cut off by the end) whole. A C0 control or DEL, except tab, becomes '?'. C1 needs two cases: encoded as C2 80 to C2 9F, or as a stray byte 80 to 9F, which a terminal in 8-bit mode obeys. A stray byte from A0 up, including a lone lead byte, can be kept. NBSP (C2 A0) is an ordinary character.

Each control character becomes exactly one '?', so the caret line should probably still line up. I will apply the function to the snippet line, the fix, the message and the notes. The unit test should cover plain text with a tab; two-, three- and four-byte characters; ESC/BEL/DEL; encoded and stray C1; a character cut short at the end; and C0 followed by 9B. An end-to-end check should confirm that no control byte reaches the output.